A reply whose value size does not fit the command currently always fails with the generic "no reply" error 0xFFF0. For commands whose replies have a fixed Length, a garbled reply should report 0x20000000 instead. Module confirmations on the serial link should reject echoes of the wrong length. The USB link must follow the same rules.

In the USB file, TakeUsbAnswer checks the answer size against the query's minValueSize and maxValueSize and returns Fail(kErrorNoReply) when it is outside that range. The serial DecodeReply does the same. So every size mismatch is reported as a missing reply, even when a reply did arrive but was garbled. I want each query to carry its own mismatch error, misfitError, which defaults to kErrorNoReply. Both decoders then fail with query.misfitError, and I add a short comment in TakeUsbAnswer so the rule is stated where it applies. Keeping the default means existing queries behave exactly as before.

The ModuleChannel::Confirm interface also gains a replyLength parameter, so the serial link can check the echo's exact Length. UsbLink::Confirm has to take the extra size_t to stay an override. It ignores both sizes because on USB the setting request is itself the module's confirmation. A fuzz test should assert that a rejected answer sets exactly query.misfitError.